The panel tests spell out every expected list of sent frames or bit bytes as a QStringList built from separate QStringLiteral entries. That often takes two or three wrapped lines for a short sequence such as a move and a stop. It hides the actual frame data and makes expectations tedious to write and compare. The same wordiness shows up in the movement, reply, keyboard, window and CLI tests. I want these expectations written as one compact, space-separated sequence that reads at a glance, with unchanged meaning and unchanged test coverage.

Right now each expectation in the movement tests, such as rig.sent after a press and release of PtzRight, is written as a parenthesised QStringList of QStringLiteral values. The parentheses are there because the braces would otherwise confuse the EXPECT_EQ macro. The values are short hex frames like 20043C3C0808 or single bit bytes like 04 and 14. The QStringLiteral wrapping is most of the text. The same pattern repeats in the reply, keyboard and window tests, and in the CLI fixture where argument lists like "panel --camera 1 --remote 1" are spelled word by word.

I plan to use a small helper, Words, that splits a space-separated string into a QStringList. Each expectation then becomes a single line such as Words("20043C3C0808 20003C3C0808"). I prefer this to a variadic helper taking several literals, because the string form is the shortest and matches how the frames are read aloud. It also needs no parentheses around the macro argument, since it is an ordinary function call. The helper must skip empty parts so that doubled spaces can't add blank entries. It goes in a shared test header, because several test files use it, and that placement still needs a check. Where a value can't be a plain word, it gets appended with <<. One case is the position reply text containing spaces. Others are the camera argument or dir.path() in the CLI fixture. The helper should keep the same order and duplicates; the TestSpeedChange case expects 2004647F0808 twice.

Since the tests are being touched anyway, two window tests can be folded together: the left-mouse direction key test and the arrow-in-entry-box test, which both expect the same move-and-stop pair. The merged test has to count frames cumulatively. The arrow press waits for three frames and the release for four, and the final expectation becomes the move-and-stop pair twice. A comment should say the auto-repeat is ignored.

The expected values must stay identical. The tests should still assert the exact frames, the bit bytes, entryFocused and the message count exactly as before. A quick check is that every rewritten expectation produces the same list element by element, and that the CLI argument order is unchanged once << and + are mixed. The operator precedence there needs care: + binds tighter than <<, so Words("--remote 1") + events.split(...) is built first and then appended as a list.